The check for whether a game is running has a case for a game that has just started and whose loader has not run yet, so its module list cannot be read. That case is only tested against a fake that invents the failure from module enumeration, so nothing shows the detection works against what Windows really does for such a process. I want that case tested against a real, freshly started but not yet running copy of the game, on both the modern path and the XP-style path without the limited query, with the same name-matching rules as before.

Today the running-game test builds a fake, ListsNoModules, that opens processes normally but makes EnumProcessModules fail with ERROR_PARTIAL_COPY. A constructor flag also hides HasQueryFullProcessImageName to imitate XP. The big test, GameIsFoundByNameOnBothRoadsUntilItStops, checks that "\\gta2.exe" is found through it, that "GTA2.EXE" matches on the XP variant while "\\gta2.exe" does not, that an empty name matches nothing, and that both variants report false after StopGame.

The weakness is that the fake decides how Windows fails. It says a process held before its loader runs gives ERROR_PARTIAL_COPY from EnumProcessModules, and it fails that call for every process in the system, not just the young one. If the real error code differs, or the call behaves differently for a suspended process, the production fallback could be wrong and the test would still pass. The honest check is a real process in that state, and CreateProcessA with CREATE_SUSPENDED gives one: the image is mapped but the loader has not run, so the module list is not there yet.

So I drop ListsNoModules and add a separate test that starts scratch / "gta2.exe" suspended and asks IsProcessRunning about it. The only thing I cannot make real is XP itself, so I keep a small fake, WithoutLimitedQuery, whose only job is to return false from HasQueryFullProcessImageName. That is a question about which API exists, not about how a process misbehaves, so faking it does not weaken the test the way faking the enumeration failure did. I considered keeping the old fake next to the real process, but it would go on asserting a failure mode I no longer trust, so it goes. Its StopGame assertions go with it, since the unreadable and unopenable fakes still cover that.

Some details need care. CreateProcessA may write into the command line, so I pass a mutable std::string through data(), not a literal. The process and thread handles go into UniqueHandle so they close even if an assertion fails. A suspended process never exits by itself, so I set gameId_ to its id. I expect the fixture's teardown to end the process recorded there, but I still need to confirm that teardown terminates by gameId_ and does not only wait, or the suspended game would be left behind. I also need to confirm the scratch copy of gta2.exe exists before this test runs, not only inside the other test.

What the new test must pin down: on the real object, "\\gta2.exe" is found for the suspended process and "xgta2.exe" is not, so the match is on the file name and not a suffix. On the XP variant, "GTA2.EXE" is found, so matching ignores case, and "\\gta2.exe" is not, because the process snapshot gives only the bare file name. As elsewhere, messages.shown must stay empty, since a game that is merely starting should not bring up a message. The empty-name case from the old list is lost and may be worth keeping somewhere.

If the real suspended process fails these assertions, the cause is probably in the production fallback, for example an error code other than the one the fake assumed, and that code would need changing.